The device dialog saves only some of its [Device] settings to the ini file. The communication option and the two slot choices (B and C) are dropped, so they come back wrong on the next start. Also, after the device configuration is saved, the I/O views keep their old layout and do not reflect the new modules. All of the dialog's settings should be saved, and the I/O views should re-lay themselves out whenever the device configuration is written.

SimWriteDeviceSettings currently writes Ksx, Anschluss, Power, Relais and the sixteen module keys. The module key names live in a static table local to this function. The device config also carries commOpt, slotB and slotC, and these never reach the ini file. I'll write them as "CommOpt", "SlotB" and "SlotC", placed after Power and before Relais, in the dialog's order. Since the header documents this list, I'll update its comment to match. The module key table has to be readable from other code, probably the reader, so I'm moving it into the header as SIM_MODULE_KEYS. Both sides then share one spelling and cannot drift apart. I still need to check that SimReadDeviceSettings reads the three new keys with sensible defaults.

For the I/O views, I don't want the settings code to depend on the shell. Instead I'll add a plain function-pointer hook, SimSetDeviceWrittenHook, which SimWriteDeviceSettings calls after all keys are written. It defaults to nullptr and is checked before the call, so code paths that never install it keep working. The init code creates the I/O views explicitly and installs the device dialog hooks. The I/O view side probably registers the relayout callback. A test should write a config with distinct commOpt, slotB and slotC values, read it back and compare. It should also confirm the hook fires exactly once per write and that a null hook causes no call.